Two writers each decide, separately for metric formulas and for command prompts, whether to write the text on one `key: value` line or in the "key: |" block form. That choice is copied four times, with the block's inner indent spelled out by hand each time, so a fix to one copy can easily miss the others. I want each writer to make this choice in one place, shared by formulas and prompts. The written output must stay exactly as it is today, byte for byte.

In this file, `write` for `MetricDef` returns early on an empty formula. Otherwise it asks `write::needs_text_block("formula", ...)` and then either calls `write_block` with indent "  " and inner indent "    ", or calls `sub_line` with "  formula: ". The `CommandsDef` writer repeats this for each entry's prompt, with indent "    " and inner indent "      ". The only differences are the key and the indent, and the inner indent is always the outer indent plus two spaces.

I plan a local helper, `text_setting`, next to `text_value`. It takes depth, indent, key and value, and it builds the inner indent as indent plus "  ", so no caller passes it by hand. The inline case uses `emit(out, depth, indent, key, ": ", value)` rather than `sub_line` with a joined lead. I still need to check that `sub_line` does nothing more than `emit` does with those pieces, such as handling empty values or quoting. If it does more, the output would drift. The empty check stays with the callers as a one-line guard, so an empty formula or prompt is still skipped. The `continue` in the command loop is not needed, because the prompt is the last thing written for each entry.

The other writer gets the same treatment. There, `write_text_block` pairs `write_block` with resetting `out.open_scopes`, and `write_text_setting` picks between that and `write_pair`. That writer already had no empty guard, and the way it places cross_source around the formula stays as it was. Tests should pin the output of both writers for these cases:
- a short single-line formula and prompt;
- texts that force the block form, such as ones with a line feed;
- prompt blocks nested at six columns under an entry;
- empty values.